The grid's place-keeping code calls the model's span of loaded table lines a "window". In a Qt widget that word already means something else, and the recordset uses a related word for its own paged reading. This makes the code hard to read and to search. The grid's public operations also mix naming styles: some start with a capital letter and others follow Qt's lower camel case, so callers and tests have to remember which is which. The wanted outcome is one clear term for the loaded span and one consistent naming style, with no change in behaviour.

Here is what this file does today. `followWindow` wires the vertical scroll bar so that a user scroll calls `syncTableBar` and, when the model is partial, queues one `followEdge` step. It puts `tableBar_` in place of the view's own bar while only part of the table is loaded, and it hooks `keepPlace` and `restorePlace` onto the model's `beforeMove` and `afterMove`. `followEdge` moves the model to `base() + value - rowWindow() / 2` once the bar reaches its maximum without showing the end, or reaches 0 with a base above 0. `ScrollToRecord` moves the model the same way when the record's row is negative, or is past the bar's maximum and the end is not shown. It then sets the bar value relative to the new base.

The trouble is the word. In a `QTableView` subclass, "window" reads first as a widget's top-level window. The recordset side has its own "windowed" idea for reading a file in pages, which is a different thing from the model's loaded rows. Comments like "the window moves on" or "wherever the window is" make sense only once you know which meaning is meant. I want "span" for the model's loaded rows. That means `followSpan`, the model's `moveSpan` and `spanRows`, and it leaves the paged reading of the recordset to its own term. A comment saying which "window" is meant would be a cheaper fix, but the confusing word would stay in the model's API, where every caller sees it, so I am renaming instead.

Alongside that, I am moving the grid's own operations to lower camel case: `currentRecord`, `setCurrentRecord`, `scrollToRecord`, the pending-row calls, the walk calls and `topRow`. This matches the rest of the file, which already has `keepPlace`, `learnCount` and `syncTableBar`. Several export-facing accessors such as `VisibleRows`, `Row`, `SetRow` and `ColumnCount` keep their capitals. I am not forcing the whole header into one style in this step. The count accessor that always waits for the exact count gets a name that no longer suggests it is approximate.

One name needs care. `QAbstractItemView` already has a public slot `scrollToTop`. Declaring our own `scrollToTop` on the grid hides Qt's one. Calls through the grid's type will reach ours, which is probably what we want, since ours should know about the span. Calls through a base pointer, or an existing signal connection to the slot, would still reach Qt's version. I need to check every caller and connection. By contrast, `currentRecord` and `setCurrentRecord` have no counterpart in the base class, so they clash with nothing.

The behaviour has to stay exactly the same. The arithmetic in `followEdge` and `scrollToRecord`, the `INT_MAX` clamp, the `moving_` and `edgeQueued_` guards, and the "tableBar" object name all stay as they are. Only the names of the functions called and the comments change. Everything that calls these functions must follow: the constructor's call to `followSpan`, `currentChanged` and `commitNewRow` inside the grid, the exports that use the walk calls, the forms, and the tests. The header include for the paged cache changes along with the recordset's rename, and `setDataSource` has to test the renamed recordset query before it starts the file timer.

For tests, the existing scenario should pass unchanged once it uses the new names. In that scenario, the grid scrolls to record 150, makes 155 current, and then another program deletes rows before and after the screen. For a table the top row should drop by five, and the current record should land on 150 with the same key. For a view the top row should stay where it was. It is also worth a check that the edge following still moves the span when the user scrolls to either end of a large table.